The test helpers that wait for a value or condition and then assert call QTest::qWaitFor and drop its result. The compiler warns about the discarded return value at every use. The build should be free of these warnings, and the helpers should behave exactly as they do now.

LV_WAIT_EQ and LV_WAIT_TRUE poll with QTest::qWaitFor for up to `ms`, then run ASSERT_EQ or ASSERT_TRUE on the same expression. Ignoring the boolean that qWaitFor returns is deliberate, because the assertion that follows does the real check. The warning most likely comes from the function being declared nodiscard, and it shows up once per macro expansion, so it repeats across the test sources and hides warnings that matter.

I could feed the returned bool into the assertion, but ASSERT_EQ on `actual` and `expected` reports both values when it fails, and a bare bool would not. A named [[maybe_unused]] variable inside the do/while also works, but it adds a name to every expansion for no gain. An explicit static_cast<void> states the intent and avoids old-style-cast warnings.

The arguments are still evaluated more than once, as before. I only need to confirm that the test targets build cleanly with warnings enabled and that existing tests using these macros still pass unchanged.